The main window class has grown into one object that owns everything: the applications list and its "Открыть файл" drop-down, the editor tabs, tree editing and the text-insertion hotkeys. Its public surface is huge and every feature reaches into the others' members. The drop-down menu's object name even carries the trailing underscore of a member variable. I want each of these features to be its own part, owned by and reachable from the window, without any change in behaviour. The tests should drive each part directly.

Today the applications-menu tests drive everything through the main window. They fetch the dialog with form->applicationsList() and open it with form->showApplicationsList(bool). They find the drop-down with findChild<QMenu*>("applicationsMenu_"), a name that is plainly the member variable's spelling leaking into the widget tree. The tree, tab and hotkey tests work the same way: addSection, addPage, openSelectedInNewTab, boundIndex, hotkeyList and assignDialog all sit directly on MainWindow. The root problem is that one class holds every feature's state and behaviour. Its interface is the union of all of them.

The split gives each feature its own object. The applications list, the workspace of tabs, the tree editor and the snippet keys each become a part the window creates and hands out through an accessor. The snippet-keys part shows the shape. Its constructor takes the editor, the program paths, the prompter, a bundle of own-key commands and the parent window. It creates the registrar, the list window and the assign dialog itself. Its hotkeyPressed dispatches ids 1 to 5 through commands_ callbacks instead of calling MainWindow methods, so key 3 goes through commands_.applicationsList(). That callback probably ends up in the applications part's showList(false), and I should check that it does. Each part's header must be visible to the tests, so the test files include the header that declares the parts.

I could keep thin forwarding methods on MainWindow so the tests would not need to change. That would preserve exactly the wide surface I am trying to remove, and the forwarding would rot. So the tests move to form->applications().dialog() and form->applications().showList(...). While renaming, I also drop the underscore from the menu's object name, making it "applicationsMenu". The dialog header's comment that documents the drop-down gets updated to match.

One wrinkle comes from the fixture names. The test files say using namespace tw, and a fixture class called Workspace now collides with the new tw::Workspace type. The tab tests even take &Workspace::openInActiveTab, so the fixture cannot keep that name. ApplicationsMenu is probably at similar risk if the part or its header uses that name. To keep it unambiguous and consistent, I rename the fixtures to ApplicationsMenuTest and WorkspaceTest. TEST_F builds its generated classes from the fixture name, so every TEST_F line changes with it.

On edge cases, the modality rules of showList have to survive the move. If the dialog is already on screen, showList(true) only raises it and leaves it modeless. After it closes, showList(true) makes it modal. There must still be exactly one ApplicationsDialog child of the form. Shutdown must still write a list that was left open. A refused write to Settings.ini must still produce "Unable to write to " plus the path. The dialog's parent should stay the form, since the test counts findChildren on the form.

The tests should pin all of this down unchanged, proving the move is pure restructuring. The drop-down captions stay in list order before the separator and "Редактировать список", and choosing an item opens its target. The description-then-object prompting stays the same. Closing writes the list renumbered and drops stale keys. Only one dialog ever exists, and its modality follows the rules above. The programs menu stays empty when there is no programs folder. The only visible change is the menu's object name, and the lookup by "applicationsMenu" should fail loudly if the part forgets to set it.